When a save runs on the main thread, the records and IDs it no longer needs are always freed on a background queue. That thread then contends with the main thread for the allocator's lock, and the two keep waking each other during saves. Memory allocated on the main thread should be freed there when that is safe, so later records can reuse it.

Today releaseElsewhere moves the doomed vector into a block on Queue::global(), so the last references are always dropped on a background thread. Those objects were allocated on the main thread. Freeing them elsewhere means taking the allocator's lock while the main thread is allocating the next records. I want a main-thread save inside a running loop to hand the vector to Queue::main() instead, so it is freed on the loop's next turn. That only works if a next turn will come, so I need RunLoop::isRunning(). A single block that saves repeatedly without returning to the loop could pile up unbounded memory. To prevent that I keep a main-thread-only counter capped at 50,000 references and fall back to the global queue past the cap.

The decrement clamps at zero. A test should record the thread each record is freed on. Inside a loop turn, nothing should be freed before the turn ends, and everything should then be freed on the main thread. Outside the loop, the records should still all be freed.